The definition-file tests check records by encoding each one into its 100-byte image and comparing the images byte by byte in a hand-written loop, or with memcmp. When a record differs, the failure gives only an offset and two byte values. Someone then has to look up the record format to learn which field is wrong. I want these checks to compare whole records in a readable form, or as whole images, so that a failure names the field at once. The tests should keep checking the same things they check now.

Right now EveryKeywordReachesTheRecord calls EncodeImage on the loaded record and on the expected one. It then loops over DInfo::kImageSize bytes and reports "handle … offset …" for each mismatch. WindowsLineEndsAndLongLines fills two raw buffers and memcmps them. Nothing is wrong with the logic, but a failure is close to unreadable. One wrong field produces a run of offset lines, and the memcmp form says only "not 0".

The DInfo tests and the cache tests also need to state whole records and images, and they carry their own copies of the little-endian writers and image builders. So I'm putting shared helpers in the test support header tests/support/machine_files.h. Describe prints every field of a DInfo on one line. It covers type, length, limits, formats, factor, flags, units, tab texts, not-valid value, Z reverse and base. REAL, NONE and types at or above STRING show their limits as doubles, and the rest as integers. Image returns the encoded bytes as a std::string. In the keyword test I compare the Describe strings, so a failing EXPECT_EQ shows both lines side by side. I keep the handle in the message.

For the CRLF test the point is that both line-ending styles give the same record. A full image comparison as strings keeps the byte-exact check, and gtest prints both values. Describe would work here too, but Image keeps the claim exactly as strong as before. The support header now needs the dinfo header and <sstream>. This file needs the include and a using declaration for Describe. I should confirm that Image is also brought into scope here. The tests should still pass with no change to what they assert.